The Open dialog offers only MPO files, so JPEG photos can't be picked. Phone motion photos are among these, and they carry extra images and an embedded video. The dialog should also offer .jpg and .jpeg files, so that such files can be opened, listed and extracted like MPO files.

Today the window model hands the open dialog the filter "MPO files (*.mpo)" with the pattern "*.mpo". The Win32 and Qt window tests both pin that exact filter text. Elsewhere the core is learning to handle JPEG files: motion photos whose video is listed after the images, and a join path that walks JPEG inputs as they are written. But a user still can't reach those files from the GUI, because the dialog filters them out.

I want the filter label and the pattern to change together. The label becomes "MPO and JPEG files (*.mpo *.jpg *.jpeg)" and the pattern becomes "*.mpo;*.jpg;*.jpeg". The dialog title "Open MPO file" stays as it is. This Win32 test only compares the label the fake dialog received, so I update the expected string here. The Qt and model tests need the same update. The model test should also pin the pattern, so that the two strings can't drift apart.